The panel, protection and network states each keep their own copy of the last UPS snapshot. Each also keeps a hand-managed connection to the UPS's published signal. That is the same follow-and-disconnect logic written three times, and each destructor has to remember to disconnect. We want one shared way to hold a followed snapshot, so the three can't drift apart.

Today PanelFollows, HearUpsFrom and ServeUps all do the same thing. Each disconnects any earlier connection, seeds its copy from ups.lastPublished(), and connects to UpsState::published with a lambda that captures the state by reference and overwrites its copy. Each owner also tears down the connection in its destructor: PanelState and NetState entirely for that reason, and ProtectState alongside actors_. If one of these is missed, a published signal can reach a destroyed state.

I'll put that into a small held-snapshot type in the link layer that owns both the snapshot and the connection. It will expose follow(ups) and get(), and disconnect itself when destroyed. That removes the QMetaObject::Connection members. PanelState's and NetState's destructors become default, and ProtectState keeps only its actors_ disconnect. PanelUps, UpsHeard and ServedUps then return get(). A test should check three things: following seeds from lastPublished, following a second UpsState stops updates from the first, and destroying the holder before the UpsState leaves later publishes harmless. I also need to confirm that an empty snapshot is still returned before anything is followed.